The glyph view's mouse handling still leaves placeholders where it should use the main window's cursors, Point menu states and status-bar read-out. Panning, popping up the point menu, dragging points, origin or advance, and kerning a partner should all show the right cursor and current coordinates, and the Point menu should follow the current point.

Three bugs also need fixing. Adding points with curve conversions can run past the last slot that conversion fills. On an open contour, picking a handle looks back at the contour's first point. A reused slot can keep an old control point.

The mouse handlers carry several comments that say the cursor, the Point menu or the read-out will be handled "once the main window has" them. hPanelMouseDown, hPanelMouseUp and hPanelRightMouseUp should restore the normal cursor. The right-button pan should show the size-all cursor. toolup, and the point branch of hPanelRightMouseDown, should update the Point menu. The kerning drag, and the end of an origin or advance drag, should show the read-out at the mouse position. I plan to pull in the menu-state header and call its cursor, menu and read-out routines where those comments stand. The same wiring belongs in the select, pen, curve, shape and ruler code. In the curve code and ondrag, the hover test's result tells the read-out whether the mouse is over a line.

The kerning drag has one exception. The cursor set has no west-east shape, so I leave the cursor as it is and say so in the comment. I don't want to fake it with another cursor. The point pop-up itself still does not exist, so its comment stays in place after the calls that now run.

toolroom only asks roomfor whether the outline can take points plus growth. Growth is three points per conversion when the outline is not PostScript curves. But conversion writes no control point past slot 15,984. Any segment that ends beyond slot 15,982 therefore stays unconverted, even when roomfor says there is space. So when conversions is above zero and the outline is not pscurves, I also refuse if lastslot(outline) plus points plus growth exceeds 15985. Growth is added in full so that every new segment ends below that limit, however much the segments before it grew. Outlines with no conversions, and PostScript-curve outlines, pass through unchanged.

In pickhandle, "next" comes from nextpoint, which probably wraps to the contour's start. On an open contour that compares the mouse angle against a point that is not a neighbour. nextpointindex gives point n + 1 while one exists and point 2 after the closing point. That matches what the neighbour should be. I still need to confirm its exact contract before relying on it.

appendnode copies pt[i] into pt4[i] unconditionally, so a reused slot picks up a leftover position as its control point. I plan to keep the slot's point only when its flag marks a control point, and to zero it otherwise. The pen and curve tools then set pt4 to the new node's position in the places where the control point should start on the node. That covers the pen's new contour, a smooth curve point and a smooth new contour. The non-smooth curve point relies on the zeroed value. I should check whether other callers of appendnode relied on the old copy.

Tests should cover these cases. toolroom refuses when lastslot plus points plus growth exceeds 15985 with conversions, and accepts at exactly 15985. pscurves outlines and calls with zero conversions are not affected by the new limit. pickhandle on the last point of an open contour chooses by the real previous neighbour, not the first point. A node appended into a slot that held stale data starts with its control point zeroed, or placed on the node in the tools that set it. Cursor and read-out calls are easier to check by hand while panning, kerning and dragging.